The integration tests can only talk to the server as the agent's own restricted user. That user cannot create databases, users or grant privileges. We need tests that run the poller against jobs tables of other designs, each in a database of the test's own. That requires a way to act as the server's administrator through the local socket that the dev MariaDB script sets up.

Today ServerSide's default constructor opens one session, probably with the agent's user from the test settings. Everything the test helper does (exec, count, rows, the insert helpers) runs with that user's rights. For scratch databases and per-design tables, I need root over the unix socket, optionally already in a given database or in none. I'll add a static factory that connects as root with no password through the socket. It uses the same connect timeout and utf8mb4 charset, and it throws a runtime_error naming the socket and the MySQL error when the connection fails. It returns a ServerSide that takes over the already-opened session.

I want the adopting constructor callable only by the class itself, but std::make_unique needs a public constructor. So I make the constructor public and gate it with a private tag type, Adopt, that outsiders cannot name. The session is held by a guard that closes it until it is released into the object, so a failed connect doesn't leak. The new schema test uses this through a scratch-database helper. It should pin down that each job is handed over once and that only its own row is marked, whatever the key or column types.